The tests reach straight into the main viewer window's child widgets, such as ChartPage, TablePage, PageControlData and the menu actions, as if they were public members of TFormMain. That ties the tests to the window's internal layout. The tests should reach these controls through one test-side accessor instead, so the window can keep them private.

In this accessible-names test, pickersAndWiFiFieldsHaveDistinctNames collects the QDateTimeEdit fields from simulation.windows->FormMain->ChartPage and ->TablePage. That reads the form's sub-pages directly. The same direct reads run through the source-choice, application-windows and PDF-report tests. The settings form gets the same treatment through a separate settings accessor. I want every test to go through a single helper that gives access to the viewer's controls, so the form no longer has to expose them as public fields. I am routing through that helper rather than adding getters to TFormMain, because getters would still put test-only surface on the production class.

Here the fix only swaps the path. The chart and table entries each wrap the form in ViewerControls and take ChartPage or TablePage from it. Building the helper inline for each of those two entries is cheap, and both cases only read from it. The expected count of 4 pickers on each page does not change, so the test should still assert exactly what it asserted before. I still need to check that the helper exposes these pages with the same types, so that fieldsOf<QDateTimeEdit> finds the same widgets.